Saving a drawing first builds the whole file image as one byte string in memory and only then writes it out. A large drawing therefore needs a full second copy of itself in memory just to be saved, and that can fail or strain memory on big maps. Saving should write the document out progressively through a bounded amount of memory, with the same file contents and the same all-or-nothing behaviour as now: a failed save reports failure, leaves the drawing marked as changed, and never leaves a half-written file in place.

Today `ZapiszDoBufora` makes its own `TZapis`, sizes `Dane` at 4096 plus 64 bytes per point, line, text and circle, writes the whole document into it, and moves the trimmed `Gotowe()` string into the caller's buffer. `ZapiszDokument` then hands that string to `ZapiszPlik`, which opens a `QSaveFile`, writes it in one go, cancels on a short write and commits. `DokumentDoBajtow` goes through the same path. So at the moment of saving, the whole serialized file sits in memory next to the document, and for a big drawing that buffer can be large.

`TZapis` can now take an output device in `Cel`: when the next piece does not fit, `Miejsce` calls `Oproznij`, which writes what has accumulated and resets the count. A write error only sets `Blad`, and later writes are skipped. My plan is to let the serializer take a `TZapis&` from outside, rename it `Zapisz`, and leave the choice of buffer to the caller. `DokumentDoBajtow` keeps today's sizing and calls `Gotowe()` to get the bytes. `ZapiszDokument` opens the target through the shared `TZapisPliku` helper from `model/plik.h`, points `Cel` at its file, gives the buffer a fixed 1 << 20 bytes, serializes, flushes the rest, and commits only if `Blad` is clear. `Zmieniony` is cleared only after that.

I could have kept `ZapiszDoBufora` and made `ZapiszPlik` smarter. But the problem is that the string exists at all, and no change to how it is written fixes that. Making the writer the parameter keeps one serializer for both the in-memory path and the file path, so the two cannot drift apart, and the sizing logic moves to the one caller that wants the old behaviour.

A few edge cases. `Zapisz` must never call `Gotowe()`: with a target set, `Dane` holds only the tail of the file, so trimming it would be wrong. The final `Oproznij()` is required, or the last part of the file is lost. A single `Bajty` call larger than the buffer still works: `Miejsce` flushes first, then grows `Dane` to fit, so the bound is soft for one oversized block. That is acceptable, but the peak is not strictly 1 MiB. On failure I return without committing. The old code called `cancelWriting` explicitly, so I need to check that `TZapisPliku` throws away an uncommitted write in its destructor. Otherwise a failed save could replace the old file.

Other parts follow. `ZapiszPlik` should move onto `TZapisPliku` too, so there is one way of writing files. `CzytajPlik` should open through `OtworzDoOdczytu`, as the renumber command, the EWmapa import and the renumber form now do. The header forward-declares `pliki::TZapis` and changes the private declaration. `QSaveFile` drops out of the includes. The `TRekord` using-declaration goes, because the alias is leaving the records header.

A test should pin down that saving to a file produces exactly the bytes `DokumentDoBajtow` returns. That includes a document big enough to need several flushes, and one with a block larger than the buffer. A save to an unwritable place should return false, leave `Zmieniony` set, and leave any existing file unchanged. A save into an existing file should be replaced cleanly only on success.